When the simulator's poll loop fails, it prints "zbeacon-sim: poll failed: …", still prints the summary, and then exits with status 0. Scripts and CI that run the simulator can't tell that from a normal run. A poll failure should make the process exit non-zero. Normal shutdown should still return 0, and the summary should still be printed in both cases.

In main, the loop calls ::poll on up to three descriptors. If it gets a negative result with errno other than EINTR, it writes the error through out and breaks. After the loop, the code clears the transcript sink, flushes the printer, writes the summary and then always returns 0. So the error only shows up as text. I'll track a status int that starts at 0, set it to 1 in the poll-failure branch before the break, and return it at the end. That keeps the teardown and summary path the same, and I don't have to copy the cleanup into an early return. EINTR still just retries. While I'm here, I'll make readInput const, since it's copied from cli and probably never reassigned; the compiler will flag it if it is.

The beacon logic constructor is also being reworked with defaulted members, but that doesn't affect this exit path. A test should check that a normal quit exits with 0. If a poll failure can be forced, the test should check that the exit status is 1 and that the summary still appears.